When a cameras folder is given, cameras are worked through strictly one after another, so a large folder takes as long as all cameras together. Users want several cameras handled at once, with a bounded number of simultaneous runs set on the command line and documented in help.

With --cameras FOLDER, each subfolder is handled under its own name, and one camera failing stops no other. Today that happens one camera at a time. I want a user-set limit on how many run together, exposed as a command-line option taking N. The help test checks that every option is documented, so the new "--parallel N" entry belongs in that list, between --cameras and --metrics. A thread-pool size fixed in code would not do, because users need to tune the limit to their hardware and to how many cameras they have.

Running in parallel makes per-camera output lines interleave in whatever order the runs finish. The test EveryCameraRunsUnderItsNameAndOneDownStopsNoOther expects lines in name order, so it should pass --parallel 1 to keep a deterministic order while still checking exit code 3 and the metrics file. N=1 must therefore behave exactly as today. Invalid values such as 0 or non-numbers probably need rejecting; that part is still to check.